Copying a formula out of the database file without its "<sub>" and "</sub>" markers goes byte by byte, and this copy runs for every record, so it shows up in load time. Nearly all formulas are short, a few dozen bytes at most. On processors that can do it, short formulas should be copied much faster, while every formula must still come out exactly as it does now, including odd texts where deleting one marker forms another. The tests must still be able to check the plain code on any machine, as they already can for the search.

Today CopyWithoutFormulaMarkers makes one pass that deletes both markers. It watches for the one case where this differs from the two passes RemoveFormulaMarkers makes, where deleting a "<sub>" joins bytes into a new "</sub>", and then starts over with the two passes. That is correct but branchy per byte. Formulas are short, so a whole formula fits in one 64-byte AVX-512 register, and VBMI2's byte compress can squeeze out the marker bytes in one instruction.

My plan is a path for sizes up to 64 on x86-64. A masked load reads only the formula's bytes, and byte compares build 64-bit masks. A "<sub>" starts at a '<' followed by 's','u','b','>', and a "</sub>" at a '<' followed by '/' and then that same run. So I shift the per-character masks right and AND them. I spread each start across the bytes its marker covers with left shifts, five bytes for a start and six for an end. The kept mask is everything in the text not covered, and popcount gives the length. A masked store writes just that many bytes. Past the end, bytes load as zero, so a marker cut off by the end of the text is never matched, and nothing past either end is read or written, even though the contract allows kMarkerPadding.

The tricky case is a '<' that begins no marker. Deleting a marker next to it can form a new one, as in "</<sub>sub>". If every '<' begins a marker, all of them are deleted and the output has none, so no new marker can appear. Any other '<' sends the text back to the existing one-pass copy. That case is rare, so I would rather fall back than model repeated deletion in masks. Markers cannot overlap either, since no byte after a marker's '<' is another '<'.

I check the processor at run time, once, in a cached static (avx512vbmi2, avx512bw, bmi2, popcnt), and put target attributes on the function rather than build the file for AVX-512, so the binary still runs everywhere. The lambda that compares bytes needs its own target attribute so the intrinsics compile inside it. The search code already has a Fastest/Portable switch for tests. Rather than add a second enum, I rename SearchInstructions to a shared Instructions header. That touches SubstringSearch, MatchRecords and their tests. CopyWithoutFormulaMarkers gains an Instructions parameter that defaults to Fastest, so callers stay unchanged.

For tests, I turn the existing formula tests into tests with a parameter, run on both Fastest and Portable. The random test compares against the two passes, and past the end it puts '<' or plain bytes followed by "sub>", which checks that nothing beyond `size` is taken for a marker. The fixed cases, including "</<sub>sub>" and the sucrose formula, must give the same output on both paths. On a machine without VBMI2 the Fastest run quietly checks the plain path again, and that is acceptable.